A few spots do not match the project's formatting style, so the formatter would rewrite them and a formatting check would flag them. The test's host table in the PageGuard loopback test needs to be laid out the way the formatter expects, without changing what is tested.

The host table in the PageGuard loopback test packs three entries onto each line and pads them into hand-aligned columns. This is probably not the layout the formatter produces for a braced initializer list this wide. The same goes for the string concatenation that builds the reset event in EventStreams::cells, where the line break falls in a different place from where the formatter would put it. I mean to reflow the table to two entries per line, which is the layout the formatter probably settles on. I won't try to keep the old columns by turning formatting off around the table, because that adds markers and leaves the table out of step with the rest of the file.

Every host and expected result has to stay exactly as it is, in the same order. That covers the empty string, the uppercase LOCALHOST, and the port-suffixed forms. The loop that checks loopback_host against port 8500 stays untouched, and so does the event text. No new test is needed, because behaviour does not change. The existing expectations are enough, and a clean run of the formatter is the real check.